In the time-response reading dialog, the t and y value labels are heard by screen readers through a spoken name that is refreshed only by one particular helper. Any other update leaves them announcing an old value. They should always announce their current value.

Today `actualiser` fills `t_` and `y_` through the base class's `montrer_valeur`. That helper sets the text, then rebuilds the accessible name from the object name, the trimmed text and a unit stored as a widget property. So the spoken name is a second piece of state, kept in step only by convention. A plain `setText` anywhere else, for example after a move, silently leaves a stale name. The frequency dialog's `w_`, `gain_` and `phase_` have the same weakness. I would rather have the base class's `ajouter_valeur` return a label type that derives its accessible name from its own text. Callers then just call `setText(texte_qt(...))`, and `montrer_valeur` can go.

That means the member types in the header become the new label type, the frequency dialog is converted the same way, and `montrer_ligne` shares the naming logic. One thing needs a look: the unit was appended to the spoken name before, and the new label must still be given it and still read it. A test should set a value twice and check that the accessible name is the name followed by the latest value, not the first. It should also cover an empty or padded value, since the old code trimmed.